When the client connects through a bouncer that keeps several rooms open, only one room is ever shown. Lines from the bouncer's other room are written into the current room's view with a room prefix, and they mix into it. Each room the bouncer attaches should open in its own place beside the first one and keep its own lines, so the current room shows only what was said in it. After a reconnect, the bouncer attaches the same rooms again, and each one should pick up where it left off with its earlier lines still there.

Today the session holds one room at a time. The end-to-end bouncer test relies on that. It waits for "over in the other room" to appear in the current room's log, then checks that the line shows up exactly once and carries a "[#other]" prefix. The unit test in the rooms suite says the same thing from the other side. A join the client did not ask for leaves the room as it is, and a join the client did ask for moves the single Room object to the new name. So the second room has no buffer of its own, and its traffic ends up in the first room's log.

The new behaviour is that every line naming a room gets routed to that room's buffer. An unexpected JOIN creates a room next to the current one and does not switch to it. The interpreter picks out the room parameter of each line and sets the line's room before dispatching. I want this end-to-end test to show that the whole chain works against a real ZNC. That means a separate #other room exists, its buffer holds the away line, and the #velmora log no longer contains that line at all. I could have kept the prefix and only checked the count, but that would still be the old interleaving, so I am reversing the assertion to a count of 0.

The line arrives asynchronously, so I wait with QTRY until `rooms().find(u"#other")` is non-null. After that I search its ChatBuffer through lineCount and lineText with a small lambda I can reuse. I also pin the order of the rooms to velmora first, then other. That makes sure the unrequested join did not take over the shown room and that the names keep their order.

Reconnect is the edge case that matters most. ZNC attaches both rooms again. If a rejoin created a new room or wiped the old one, the history would be lost. So after `session.reconnect()` I wait for "Rejoined #other" in the other room's own buffer and "Rejoined #velmora" in the main log. Then I check that the room list is unchanged and that the earlier away line is still in #other. The comment at the top of the test needs updating to describe what it now covers.